Confirming a show leaves match 1 without a finish. The "CreateOpeningCommentary" and "createending" steps exist in the confirm-show sequence, but the first does nothing and the second only records a match number. Match 1's title is not settled and no commentary is produced. Confirming a show should clear old commentary and write match 1's finish from the commentary scripts in the game's Data folder. When no script folder is given, it should still write an empty finish block. Without this, the results screen has nothing to show for the opening match.

Today `FirstFinish` only sets `g.run.matchNumber = 1`, and the "CreateOpeningCommentary" step has no function attached, so the loop in `ConfirmShow` only records its name in the trace. The finish-writing logic probably lives in the match finishes code behind `createending`. That code needs the Data folder to find the commentary scripts, and `ShowStepContext` carries only the game and the rng. So the real need is a way to get the data path into the steps.

I will add a `data` path to `ShowStepContext` and a trailing `data` parameter to `ConfirmShow`, defaulting to empty so existing callers and tests keep compiling. The UI's `ConfirmShowClicked` passes `ctx.folder.Data()`. I could have the steps look up the folder through some global, but the explicit path keeps tests able to run with no scripts. The opening-commentary step clears `g.commentary` before the finish is written. `FirstFinish` sets `g.show.thismatchnum = 1` and calls `createending(c.g, c.rng, c.data)`. `run.matchNumber` goes away in favour of the finish and segment contexts stored in `ShowRun`. Any other reader of `matchNumber` still needs a look.

The edge case is an empty path. Then no script is found, and the finish should come out as just "-MATCH-", "0", "-ENDMATCH-". The confirm test should pin down three things: that commentary, `titlechecks` now "Y" for match 1 and "N" for the rest, and `g.show.thismatchnum == 1`.